The serial link moves exactly one byte per system call in both directions. Every read and every write of the port handles a single byte, so a file transfer costs a call, and on Windows a possible timeout wait, for each byte. On a busy line that is slow and wasteful. The port layer should take in whatever has already arrived, up to the caller's buffer, and send a run of bytes in one go. It must still report hang-ups and XOFF stalls as it does today, and it must tell the caller how many bytes actually moved.

On POSIX, ReadPortByte loops on read() of one byte. A return of 1 is success, 0 means the line hung up, and EAGAIN sends it to WaitForPort with a deadline. WritePortByte works the same way with write(). With bytes streaming in, each byte costs one read() call, yet the port is non-blocking with VMIN 1, so a single read of a buffer already returns whatever is waiting. I want ReadPortBytes(bytes, size, count): read up to size, and any positive result counts as PortMoved with the count set. The existing 0, EINTR and EAGAIN paths keep their meaning. WritePortBytes(bytes, count, written) does one write() of the whole run and reports how much of it left. A short write is still PortMoved. The caller has to go on with the rest rather than the port layer looping, because the link runs its Esc check after every run, and hiding a loop in here would undo that.

Other code has to follow. The header comments need to say that PortMoved now comes with a count. On the Windows side, a buffered read should not sit waiting to fill the buffer; the plan there is to ask ClearCommError how many bytes are waiting first. Its write timeout should become a constant for the whole run, so a long run is not given a longer wait than a short one. The link layer above needs to read ahead and hand bytes out one at a time. The fuzz stub's ReadPortBytes has to hand out slices of its input. Its loop must keep ticking while PollLink still reports activity, because a tick may now be served from the read-ahead buffer and take nothing from the line.

Tests should pin down a few things. A read returns several bytes at once, never more than size. End-of-file still means PortGone. EAGAIN with nothing waiting still waits until the mode's deadline. A partial write reports the true written count, and nothing is written twice.